Every file the anonymizer processes goes through GDCM whole, pixel data included. For large images that means reading the whole pixel value into memory and writing it back out, even when the cleaning leaves the pixel data untouched and GDCM would write the same bytes. This costs time and memory on big studies for no gain. When the pixel data is not altered, the output should carry the input's pixel data bytes unchanged, without holding them in memory. The written file must be byte-identical to what a full GDCM round trip would produce, and it must end with the same outcome.

Today `read` runs the structural check, then calls `reader.Read()`, so GDCM loads every element, pixel data included, into the data set. `anonymizeFile` cleans that data set and `write` encodes it through an `OutputFile`. For a multi-gigabyte image, the pixel value passes through memory twice, even though in most profiles nothing touches it.

The structural walk already goes over the whole file, so it is the natural place to decide whether the top-level pixel data element would come back byte for byte. That holds when the syntax is a plain little-endian one, the elements before it ascend strictly, the VR is one the writer keeps, and the value and every fragment have even length. I expect the check to report this as an offset in `verbatimPixelData`, negative when the element is not fit. When it is fit, I stop GDCM at the tag with `ReadUpToTag` and pass the tag in the skip set so its value is never read. I then record the tail as the range from that offset to the file's end. Having GDCM re-encode from a lazily loaded value was the other option. Copying the raw tail is simpler, and because the walk has vouched for the bytes, the copy is exact.

The copy is only valid when cleaning leaves the pixel data as it is. A compiled-profile replacement can target (7FE0,0010), and with `options.standard` the confidentiality profile may act on it. So I check each enabled replacement for the pixel data tag. For the standard clean-up, I ask `ConfidentialityProfile::action` for types 0 through 3 and treat anything other than None or Keep as touching. This is deliberately coarse: it is cheaper to fall back to a full read than to guess which type applies. A new `verbatimPixelData` option, on by default, lets callers and the fuzzer force the full path.

On the write side, `write` takes an optional tail. After GDCM has encoded the data set, it asks `OutputFile::appendRange` to copy the byte range straight from the input into the temporary file before `finish`. The rename and the re-read still happen only after that, so a partial tail leaves nothing behind. `appendRange` must flush the stream first, and `finish` must not overwrite the append's error message.

Edge cases come next. If cleaning empties the data set while a tail exists, GDCM would write no file at all, even though the pixel data would still remain. In that case I re-run `anonymizeFile` with `verbatimPixelData` off, so the outcome matches the full path, including the "nothing left" reason if that applies. With no tail requested, `read` leaves the struct alone, so `tail.length` stays at its default 0 and `write` gets a null pointer. The tail holds the input path for the append, so it must be filled in before any early return. A failed read also leaves the length at 0.

Testing should pin down equivalence. For any input whose check reports verbatim pixel data, running with the copy and running with `verbatimPixelData` false must end in the same status and produce identical bytes. The fuzzer is a good place to enforce that, alongside the existing rule that the copy reads again. Unit cases should also cover a profile that replaces the pixel data, the standard profile acting on it, odd-length fragments, out-of-order tags, and a profile that strips every element except the pixel data.